"Can't open File" gives the user nothing to act on. The PC should go on to say which file it means and why it failed, for example that it is a folder, that its folder does not exist, or that another program is using it. The fault-injection tests check which message appears for each data set and fault. They should keep checking only that, and should not break when the cause text is appended.

The EveryFault tests compare outcome.messages directly against a vector of Message values, such as raised(fault, u""), outOfMemory or cantOpen. Those values hold only the short device text. Once the PC appends ":\n" followed by the file and the cause, these comparisons fail for every store-step or open fault, even though the right message came. Writing the full cause into each expectation would tie these broad loops to platform-specific wording, which the Export and Hostile tests already pin down on their own.

So I compare test::deviceMessages(outcome.messages) instead. This helper cuts each text at the first ":\n". A text without ":\n" passes through unchanged, so raised messages and outOfMemory still compare as before. The check outcome.messages.empty() needs no change, because trimming an empty vector changes nothing. The RealDisk read-only-folder test gets the same treatment. A test should pin down that the trimmed messages equal the expected device message, while the kind (warning) is still compared in full.